Some texts the program writes into the engine's configuration are still accepted even though the engine reads them differently. A very long log name can run past the engine's line length, and the rest of it is then read as a separate line, such as a console setting. A server entry that contains a ':' gets a port the user never picked. Both should be refused, in the settings page, the server menu and a fast start from a hand-edited subscription, while the longest value that fits is still accepted. The refusal box should never show a typed password. Names from the phone-book and server error texts should appear in message boxes exactly as written.

Today conf_text_check looks at a text on its own. It refuses line breaks, non-Latin-1 characters, blanks and a leading '#', and it refuses a login or password longer than 15 characters. It ignores where the text will end up. write_conf puts each text behind a key and sometimes puts ":port" after it. The engine reads a line longer than 1023 bytes as two lines. So a log name of 1019 'a's followed by "control_socket=127.0.0.1:31337" fills the "log=" line exactly, and the remainder becomes a line of its own. In the same way, a server "127.0.0.1:99" is written with ":25555" after it, but the engine takes what follows the first ':' as the port.

A single length limit for every text would be wrong, because the keys and ports differ. I want one description per field: its key, whether a port follows (counting the longest, 65535), and any fixed character limit. From that, conf_text_max_chars gives the room that key, '=', text, port and line end leave within conf_line_max_bytes. For tap_ip the longest line is "tunnel=…:3001", not the transparent "port=…:3000", so that line sets the limit. The field-aware check adds two faults, line_too_long and colon, and conf_text_problems carries the field with each problem. The reader's buffer constant has to be renamed so it is not confused with the engine's line limit.

The refusal text changes too. A password refusal reads "Password: …" and no longer quotes the value. An overlong value is shown as its first 64 characters followed by "...", so a 1049-character log name does not flood the box. The settings form, the server menu (ServerTriggered and statsettings_apply) and the fast start in the connect form all need to use the field-aware check, and none of them may write or start anything after a refusal.

Separately, message and input boxes show phone-book names and server error text. As rich text, "<b>office</b>" would render as bold and "&amp;" would become '&'. I plan to route these boxes through one modal helper that shows such text as plain text, rather than escaping it at every call site. I still need to check that every such box goes through the helper.

For tests, the boxes test opens each box and reads its labels the way a screen reader does: markup rendered, any shortcut mark taken out. It expects the original string, including "R&D", "<b>" and "&amp;", to appear unchanged. The password cases pin the new wording. The fast-start test pins several things: no engine start, the form still visible, exactly one message, and the exact two-line refusal for log and server. It also checks that quorin.conf is unchanged.

The server-menu test covers a server with a port of its own and a server entry one character too long, each giving its own message. It then checks that the longest server that fits is taken and written as "server=…:25555". The settings-form test checks the same boundary for the log name: the longest that fits saves without a message, and the later bad values leave the config free of "31337" and ":99".